The shared user store keeps only the user template, so a role template edited alongside it has nowhere to go on the server and can drift from the users it describes. The store should keep the role template with the user template, written in the same compare-and-set so that a refused save stores neither, and read back with it. Existing stores of versions 1 to 3 must upgrade cleanly. Older programs must keep working against upgraded tables. Saving roles to tables that cannot hold them should fail with advice naming the upgrade command.

Today the shared store knows schema versions 1, 2 and 3. prepareSchema creates a fresh store by running makeVersion2 and makeVersion3, and it upgrades a version 1 or 2 store by running makeVersion3. Any other version is refused as unknown. The user template table has store_key, version, template, size and changed_at. load reads version and template. save does an INSERT for a first save or a versioned UPDATE, and it passes the replaced stream to the alongside callback. Nothing in this path holds a role template. The lightest way to add one is a version 4 of the tables: two nullable columns, roles and roles_size, on rightsmith_user_template. A separate table would need its own locking and would not share the row's version, so the compare-and-set would no longer cover both.

Version 4 is an ALTER TABLE that adds the two columns, then the schema version is set to 4. makeVersion2 and makeVersion3 already repeat the same loop: look up the quoted current schema, substitute it for "%1", run each statement. Rather than copy that loop a third time, I move it into runVersionStatements, which takes a std::span of statements. makeVersion4 then becomes two lines, and the header needs <span>. The upgrade paths are as follows. A fresh store runs 2, 3 and 4. A version 1 or 2 store runs 3 and then 4. A version 3 store runs only 4, so version 3 has to stop being rejected as unknown. upgradeAdvice gains a version 3 message that points at initStoreCommand. SchemaVersion goes to 4.

checkTables compares the found columns against a relation list per version. Because the user template table now differs between versions, it can no longer sit in RIGHTSMITH_COMMON_RELATIONS. I pull its columns into their own macro and list the table separately in RelationsV1 to V3. RelationsV4 lists the same columns plus the two new ones. The selection chain gets a "3" branch, and everything else falls to V4. The backup columns get a macro too, shared by V3 and V4, and every new macro is undefined afterwards like the existing ones.

load selects roles only when schemaVersion() is at least 4. A NULL value leaves Stored::roles empty, so "none" and "empty" read the same. save takes an optional roles pointer. If it is given against tables older than 4, save throws a message naming the upgrade command rather than silently dropping the roles. An empty role template is stored as NULL through NULLIF, which matches what older programs leave behind. When roles is null, the UPDATE leaves the columns untouched, so a program that does not know roles never erases them. The INSERT and UPDATE each need a roles variant. I bind basedOnVersion once as a QByteArray named version, which means the later qint64 must be renamed to stored to avoid a clash.

The alongside callback now also receives the replaced role template, read in the same FOR UPDATE select when the tables are version 4. This lets the caller's audit trail record role changes. Its signature changes, so every caller has to be updated, including the restore tool's record lambda. The higher-level store's load, trySave and save also need to pass roles through, which is work in the other files.

Tests should cover several things. Upgrades from 1, 2 and 3 all end at version 4 and pass checkTables. A fresh store does too. load returns empty roles for a NULL column. Saving roles on version 3 tables throws. An empty roles value is stored as NULL. A save without roles keeps the stored roles. The callback receives the previous roles. A version conflict stores neither the template nor the roles.